The grey-conversion tests repeat things the suite already has elsewhere. The captured-frame test opens the card and waits for reads by hand, even though other test files already do this with a helper. The full-disk case is a separate test with its own skip logic and its own checks of handles and of the source file, while every other bad-destination case is a row in the failure table. I want the full-disk case to be one more row in that table and the opening sequence to match the other tests. Coverage must stay the same and the tests should be easier to read.

In CapturedFramesBecomeGreyFiles, each frame size calls VcReset, sets VC_STATUS_EVERY_POLL, calls EasyInit, and waits until CardStats().reads reaches 3. That is the same work OpenAndRead does: it records the read count, sets the status mode, opens the card, and waits. But OpenAndRead is currently private to one other test file and always waits for 2 more reads. I am moving it into the shared fixture header as an inline function with a reads parameter that defaults to 2. Then this test can ask for 3 and the fault tests can use the default. The old wait compared against an absolute 3. The helper counts relative to the reads seen before opening. Right after VcReset the count should be zero, so the two are probably equivalent here. The explicit VcSetStatusMode call goes away because the helper sets the mode itself.

AWriteThatFallsShortIsAFailure opens Z:\dev\full first and skips if it is not there. It then writes a small 24-bit BMP, converts it to the full device, and checks three things: the result is 0, the handle count is unchanged, and the source bytes are unchanged. FailuresLeaveTheSourceAloneAndCloseEverything already loops over bad destinations, and its name says it checks that the source is left alone and everything is closed. So I am adding a row for the full-disk destination using the same good source and no special attributes, written like the wildcard and MAX_PATH rows. I will confirm that the loop really compares handle counts and source bytes, so nothing the standalone test checked is lost.

One edge case changes. Without Wine's Z: mapping, the row no longer skips. The open itself fails, and Color2Gray still has to return 0 and leave the source untouched. That is a weaker test of a short write, but the row is still true, and under Wine it exercises the write that takes no bytes. I prefer this to keeping a standalone test that only adds a skip guard. The row name says it depends on Wine's device so the reason is clear.

The other changes are the same kind of cleanup: the fault tests switch to OpenAndRead and vt::ExpectBox, the frame-buffer lock check moves into the opening test, and the local copy of OpenAndRead is deleted so only the shared one remains.